Saving a location in the location window overwrites whatever is stored, even when another workstation changed, added or removed that location after this window loaded it. That other edit is silently lost. The save should notice this, refuse, and write nothing, so no one's edit is lost.

Right now Locations::save takes only the LocationRecord. It adds the location under the name as typed, or updates the stored one with that name. Only non-empty values are written. It has no idea what the window showed, so the last writer wins. The customer, term, user, kit, company setup and retained-price saves are getting the same guard. Locations should match them: take a `loaded` optional, the result of find() at load time, with nothing when no location existed. Inside one transaction, re-read the stored location and compare it to `loaded`. If they differ, refuse with changedElsewhere under the title "Location Changed". That means LocationRecord needs a defaulted operator==, which also needs db::Address to be comparable. I still need to check that it is.

Edge cases: a location added elsewhere when `loaded` was empty, and a location deleted elsewhere when `loaded` was set. Both must refuse. The name lookup is case-insensitive, so the re-read should use the same matching as find(). Every caller of save has to keep the record it loaded and pass it in. Tests should cover three things: a matching save writes; a save after a concurrent change refuses and leaves the row as it was; and the added and deleted cases refuse too.